The source is out of step with the project's formatting style. In the TSV header-reading code, the continuation arguments to the failure calls sit at a fixed indent instead of lining up under the first argument. Similar drift exists in several test files: over-long lines, misaligned initialisers and comments, and an unsorted include block. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour or messages.

In ReadHeader, each early exit returns m_context.Fail with a result code, the line number and a message. When the message wraps, the wrapped lines use a shallow fixed indent rather than sitting under the opening parenthesis of the call. This applies to the NotRecognizable, NoAreaOfInterest, MissingRequiredColumns and final InvalidHeader returns. In the InvalidHeader case, the long concatenation that builds the "columns named ... come before the first AOI-hit column" text has its own inner continuation lines as well. The formatter aligns arguments after the open bracket, so every such call shows up as a diff whenever someone formats the file.

I could loosen the formatter configuration to accept the current indent. That would go against the alignment the formatter already applies in the test files changing alongside, such as the VerdictCase initialisers, the roleByName map and the FormatCase comments. So I bring the code to the formatter rather than the reverse. I only re-indent. The string literals and the order of the concatenated pieces stay exactly as they are, because the tests probably check these detail messages and a single changed character would break them. In the test files, one thing needs a second look. Moving <csignal> after the POSIX headers in the non-Windows block is the formatter's include sorting, and I should confirm that nothing there depends on include order.

No new behaviour needs a test. The existing header-verdict and conversion tests should still pass, because they pin down the result codes and dialects. Re-running the formatter on these files should then leave them unchanged.